Model definitions for the two-input thermometers (Tempmaster and Labcal Plus) are written as bare positional brace lists. A reader cannot tell which string is the window class and which is the title, or what the trailing true/false means. The models should state each field by name, like the other device families, and behave exactly as before.

Right now tempmasterModel() and labcalPlusModel() build a TwoInputModel from five unlabeled values: three strings, a unit list, and a bool. That bool is whether the model logs status. Labcal Plus builds its unit list inline with a lambda that copies kTempmasterUnits and appends an mV entry. All of this depends on the member order in TwoInputModel. Reordering the members, or adding a string member, could quietly shift values into the wrong slots. The other model tables (precision, conf-scan, Dostmann, SCPI readout) are being moved to designated initializers. Doing the same here keeps things consistent and makes every field self-describing.

I am using C++20 designated initializers instead of a constructor or setter calls. That keeps TwoInputModel an aggregate and keeps the static const initialization. Designators must follow declaration order: catalogueName, windowClass, title, units, logsStatus. The project probably already builds as C++20, since the sibling files rely on the same feature, but I should check. The lambda for the units can stay as is, just moved under .units. Nothing changes at runtime. A test should check both models' names, window classes, titles, logsStatus values, and that Labcal Plus has the Tempmaster units plus a trailing mV entry.